The picture chooser's dialog test is one long scenario. It covers the lists and preview, installing a good sheet, refusing one a column too wide, Default undoing the choice, and a place that cannot be read. When an early check fails, the later behaviour goes unchecked. The unreadable-place part also relies on the earlier steps having left the current directory in the subfolder. I want these split into separate tests that share the same prepared pictures folder and game. Each test should start fresh and fail on its own.

Today the single test `TheChooserListsPicturesInstallsASheetRefusesAWrongOneAndDefaultUndoes` does everything inside its own body. It builds a 192×64 sheet with a coloured top half and saves it three ways into a temporary folder: as BG.BMP, as s192.bmp, and as s193.bmp, one column too wide. It also creates notes.txt and a "sub" folder, makes the temporary folder current, starts a program with a new game, and makes a `PictureChooser`. It then drives the dialog through listing, preview, a refused sheet, an accepted sheet, Default, and finally a second `PictureChooserWindow` with an unreadable "USB" place. That last step checks that `QDir::currentPath()` is `folder + "/sub"`. The value is only right because an earlier step opened the subfolder, so the step depends on the order of everything before it.

The cure is a fixture, `ChooserTest`, derived from `SettingsWindowTest`. Its `SetUp` does the folder and program preparation. Two tests follow. One checks the lists, the preview and the unreadable place. The other checks installing, refusing and Default. I could instead keep one test and reset the current directory before the places part. That would still leave one failure masking the rest, and the shared setup would still be written inline. A fixture gives each test the same starting world.

Moving the locals into members needs some care. `pictures` must be declared before `folder`, since `folder` is initialised from `pictures.path()`. `sheet` and `script` need brace initialisation, because parentheses are not allowed in a default member initialiser. `program` and `logic` become `unique_ptr`s created in `SetUp`, after `QDir::setCurrent`, because `Started()` has to run with the folder current. `logic` holds references into the program's game and session. It is declared after `program`, so it is destroyed first. `script` is declared before `program`, as it was before, so it is destroyed after the program. `ASSERT_TRUE` is fine inside `SetUp` because that returns void.

The `open` lambda is needed by both tests, so it and `stored` become member functions `Open()` and `Stored()`. The `choose` and `pieces` lambdas are used only by the install test and stay local to it. The places check moves into the listing test, which never leaves the folder. Its expected current path therefore becomes plain `folder`, not the subfolder. That expectation is what the check really means: after Cancel, the directory is back where it was when the dialog opened.

This is a separate test file, not the implementation of the settings window. So `view/settings_window.h` should not sit at the top as if it were the file's own header. I move it into the sorted group of project includes beside `view/screen_area.h`, which probably matches how the include ordering is checked. I should also look at whether the base fixture restores the working directory after each test, since `SetUp` now changes it once per test.

The tests should pin down two things. First, each test passes alone and in either order, so the cases are truly independent. Second, the unreadable place leaves `PlaceList()` on the "Mine" entry, shows one modal, and keeps the current directory at the folder. Apart from that and the new name for the unreadable-place test, every check keeps its old expectations, including the 200×150 preview, the stored `KomaPath`/`KomaName`, and the built-in sheet after Default.